When the repaint pacer is destroyed while it still holds queued jobs, those jobs are silently lost. Plot sheets that outlive the pacer keep a relayout marked as pending, so later resizes never fit their pictures again. Held jobs should still run afterwards.

Today the pacer's destructor stops its timer and walks the held entries. For each held window with a live owner and no job, it posts a low-priority UpdateRequest, so nothing stays unpainted. Entries that carry a job are dropped. That hurts owners that mark themselves as waiting. TPlotSheets sets relayoutPending_ and returns early while it is set, so once the job is gone, no later resize reaches a relayout. Running the job inside the destructor would be risky, since the owner may be in the middle of teardown. Instead I hand the job to QTimer::singleShot(0, owner, job). It then runs in a later pass of the event loop, and Qt drops it if the owner dies first. Entries whose owner is already null are skipped either way.

The sheets also hold a raw pointer to the pacer. That pointer has to become a QPointer so that later relayouts go ahead without a pacer, and setPacer moves out of line. The header comment for queue gets the new guarantee. The pacer tests should check three things: a held job does not run inside the destructor, it runs after the events are processed, and a job whose owner is destroyed before the loop runs is dropped. The sheets test should check two things: a relayout held by a pacer that never finishes its pass still fits the picture once the pacer is gone, and later resizes still relayout.